The open letter set, the open bid set, the operator name and the rights all live in loose globals (RefItemID, BidItemID, CurOperator and the like). Every window and every test pokes at them separately. They should be held together as one session state, so the state is clearer and resetting it in tests is simpler.

The letter search window builds its date-range and keyword queries against R_RefList using the global RefItemID as the ItemID parameter. That global is set by TFrmRefItem::openSetWindow alongside RefItemYear and RefItemName. The bid windows do the same with BidItemID, and the tests reset the whole set by hand. The values belong together, so I'm moving them under CurrentSession(): letters and bids each get an id, year and name, plus the operator name and the parsed rights. Every reader then asks the session instead of a free variable.

In this file, only the two query lambdas change. They read CurrentSession().letters.id where they read RefItemID, and the SQL and bound parameters stay the same. Every other reader and writer has to move in the same step: the set list window, the print form, the letter editor, the bid find and sum windows, the test fixture's reset and the other tests, and the benchmark. The benchmark's own helper class is named Session, so it needs a new name to avoid clashing. The existing search tests should still find letters only within the open set, now seeded through the session.